The preemption time slice, where a switched-away thread stays off while completions, card events and timers come first, is only exercised when --preempt-slice is passed explicitly. Ordinary runs never cover it. Runs should vary the slice on their own, while an explicit --preempt-slice still takes precedence.

Today Run::Preemption copies limits_.slice straight into p.slice. The comment says this is because the serial port driver did not yet bear it, so unless someone asks for it, the slice behaviour goes untested. I want each run to draw one of three settings: never, one time in five, or always (0, 0.2 and 1). The value comes from rng() % 3, and an explicit setting overrides it. I distinguish "not given" from a real value by treating limits_.slice >= 0 as given. That means an explicit 0 can still switch slices off. The flag's default probably needs to become a negative sentinel, and that still needs checking where the option is parsed.

Drawing from a fixed three-point table rather than a continuous value keeps failures reproducible and covers both extremes. One subtlety: I call rng() even when the flag is set, so the random stream consumed stays identical whether or not the user pins the slice. The comment in docs/testing.md about the serial driver probably needs updating too. A test should check three things: an explicit --preempt-slice value is honoured exactly, the default produces only 0, 0.2 or 1, and the same seed gives the same draw.